The screenshot tool clicks the first inbox message and then saves the picture right away. Now that a message opens in the browser's mail page, which loads asynchronously, the inbox screenshot can capture an empty or half-loaded pane. It should wait until the message has loaded. When there is no browser, it should skip the click entirely.

Today the loop over the folder list selects each folder. For the inbox, it clicks row 0, column 1 of the list and then calls save for that folder's name. That worked while the message pane showed text synchronously. Now the message view can be a browser page, and its contents arrive only after the page finishes loading. So save races the load, and the "mailbox-inbox" shot is probably blank or partial.

I'll wrap the click in the existing loadAndWait helper, bound to box->browser()->view().mailPage(). That starts the wait before the click, so a fast load isn't missed.

The click happens only when box->browser() is non-null. That guards the dereference, but it also drops the inbox click when there is no browser, and then the shot shows no opened message. I'll accept that for now. A comment will explain that the mail page loads the message.

Other folders keep their plain select-then-save.